Loading a large results file is slow because every name is turned from its code page 1250 bytes into a string before the pool looks it up, even when the same name appears thousands of times. Names should be looked up straight from their bytes. Each distinct text must still get exactly one id, because sorting and picking by name rely on that.

Today the text pool only understands strings. Its `intern` hashes a `QStringView` into an open-addressed table that is kept at most half full and grown by a member `grow()` working on `m_slots`. A reader therefore has to decode every name first, which is wasted work on repeats. My plan is a second open-addressed table keyed by the raw code bytes. The bytes themselves are stored one after another in a single buffer, with each slot holding a hash, an offset, a length and the text id. On a hit I return the stored id without decoding anything. On a miss I decode once and pass the result through the ordinary `intern`. Two different byte sequences that decode to the same text, for example codes the code page leaves unassigned, then share the string id instead of getting separate ones. I turn `grow` into a static function that takes the slot vector, so it no longer depends on `m_slots`.

Empty codes map straight to id 0. `clear` must also reset the codes table, the byte buffer and the count. The offsets and lengths are 32-bit, which probably fits within the file limits, but that needs a check. One test should intern "A" followed by each of the 256 codes, both byte-first and text-first. It should assert that the ids match and that the texts decode correctly. A second test should load a file with accented, repeated and trailing-space names.